A scenario's unit_names.csv is copied into every save unchanged. If it holds something a save's load refuses, such as a control character in a name, play starts and only the reload fails, in the middle of the war. That file should be refused when the scenario starts, with a clear message. Lines its reader tolerates, such as text before the header row or a slot past the seventeen, should still play, save and load back.

Today `CheckSavedTableText` checks a saved table's text against its declared line kinds. It always refuses through `RefuseDamagedTable`, which words the message as a damaged save, and it refuses any line whose first field matches no kind. For unit_names.csv that is wrong when the scenario starts. The lines before the header are passed over by the reader, yet the check would refuse them. The slot field is bounded 1 to `kUnitTypeNameSlots`, while the reader probably only logs an out-of-range slot and skips it. So I add an optional `preamble` kind to `sSavedTable`. Lines before the first line of the first kind count as the preamble whatever their first field, and the first line of the first kind ends it. I also loosen the slot field to any whole number.

The refusal's wording has to differ, so I add a `tRefuseTable` parameter that defaults to `RefuseDamagedTable`. Existing callers keep the save wording. Unit names pass a refusal that logs why the scenario is not started and exits. This means `CheckField` and `cKeysSeen::Check` take the callback as well, and each refusal returns right after the call. The check runs only when the game is not being loaded from a save. A test should cover two cases. A preamble plus slot 18 must start, save, load and round-trip byte for byte. A \x01 in a name must refuse the start, naming line 3 and field 2.